When a quest is announced on the city map, its title and step text always sit in the middle of the screen. That is often exactly where the hero's icon stands. They can also cover the places' names or the buttons of an open place menu, so the player loses sight of what they were looking at. The announcement should keep its usual look and slide-in, but come to rest at the nearest height that leaves the hero, the place names and any open menu visible. It should also stay in that clear spot when the screen rotates.

Today ShowQuest puts the title at TitleY, which is the vertical middle, and hangs the text 8 pixels below the title's bottom. CheckRotate puts both back at the same fixed heights. Nothing asks what lies underneath. The map screen already solves a similar problem for its own messages. Its ClearOfMenu looks for the nearest top at which a message of a given height, over given columns, avoids the buttons of an open menu. It only counts menu buttons, though, and it is private to the map screen.

I don't want a second copy of that search in the quest popup, so I'll lift it into a shared clearance header as ClearTop. That helper also counts the hero's icon and the places' names. The map's PlaceMessage switches to ClearTop, and its now-unused utility and vector includes go away. The quest popup then moves title and text as one block. It starts from TitleY, and the block's height is the title's height plus 8 plus the text's height. The columns run from the smaller of the two centred x positions to its mirror on the right. I use the centred positions rather than the boxes' current x, because at creation the title starts at minus twice its width and the text at three screen widths. Their present x would be meaningless for the overlap test. The text's y is always derived from the title's y, so the gap stays the same. The placement has to happen before the Move calls, because those calls take title->y and text->y as their targets.

There is a timing problem. The news can be created before the map has rebuilt its hero and places, for example right after a scene. In that case ClearTop finds nothing to avoid, and the announcement lands on the hero once the hero comes back. So I'll add KeepClear, called from MapScreen::Update2 after the fading early return. It re-runs the placement only while the title is still left of its centred x, which means it is still sliding in. Once the title arrives the news must not jump, so it stays where it is. I still need to check how Move copes with y being changed underneath it mid-slide. If Move cached the starting y, the correction would be lost.

In CheckRotate, when both boxes exist I'll re-place them together through the same placement and centre them horizontally. When only one exists, I keep the old fallback. TruncToInt keeps the heights on whole pixels, as PlaceMessage already does. If no clear band exists, the helper presumably returns the requested top, as ClearOfMenu did, so the worst case is today's behaviour.

For the test, the quest dungeon scenario is a good fit: a hero stands where the title would normally land. After the announcement has had 40 steps to settle, both the title and the text boxes should lie entirely above or entirely below the hero's band, from y plus yadd down through its height. The failure message should name the box that overlaps. The layout check's hero moves onto the street with more places known, which probably exercises the place names as obstacles too.